The event log decides whether the file it writes to is still the one its name points at, so that it can notice a log that was rotated, renamed, deleted or lost with a network share. On Windows that check is written inline in the event log with raw Win32 calls. Other parts of the recorder that keep files open probably need the same answer. The wanted outcome is one shared Windows check they can all rely on, with the event log behaving exactly as it does now.

On Windows, stillInPlace turns m_file->handle() into a native HANDLE with _get_osfhandle and reads BY_HANDLE_FILE_INFORMATION for it. If that read fails, it reports the file gone only for ERROR_NETNAME_DELETED, ERROR_UNEXP_NET_ERR, ERROR_BAD_NETPATH and ERROR_DEV_NOT_EXIST, and otherwise leaves the failure for the next write to surface. A link count of zero means the file was deleted. It then opens the absolute native path with zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS. It treats file-not-found and path-not-found as gone and any other open error as still present. Last, it compares the volume serial and the high and low file index, giving the benefit of the doubt when the second information query fails. None of this depends on EventLog, yet it pulls io.h and windows.h into this file.

I am moving all of that into a small record/WindowsFileIdentity unit with a stillNamed function that takes a CRT descriptor and a file name. The include then becomes just that header. I am not widening the POSIX stat comparison or adding a Qt-only fallback. Qt has no portable file identity, and QFileInfo::exists only remains as the catch-all for other platforms. The moved code has to keep every error-code decision, the zero-link check and the lenient cases the same, and it must still close the named handle on every path. The new source file needs adding to the Windows build. Any other caller that hand-rolls this check is worth a look.

Tests on Windows should pin these cases: the file is unchanged; it is renamed with another file created under the old name; it is deleted while open; its parent directory is removed; and a path that cannot be queried still counts as in place.